Our API tests drive coroutine tasks to completion through a private helper on one test fixture. It works: it waits on the event loop, returns the value and rethrows the task's exception. But it is tied to that base class and has a vague name, so the test suites repeat fixture-specific calls when they should share one plainly named way to wait for a task. I want every test to wait on tasks through one shared `await` helper with the same behaviour: a bounded wait, the value returned, and the exception rethrown instead of a hang.

Today the fixture header defines a protected static template `run` that takes a `QCoro::Task<T>`. It hands the task to a private coroutine `capture`, which stores the value in a `std::optional<T>` or the exception in a `std::exception_ptr` and sets a done flag. `run` then spins `waitUntil` for up to 60 seconds and throws "task did not finish" if the flag never flips. Otherwise it rethrows any stored exception or moves the result out. The comment explains why it exists at all: QCoro 0.8's `waitFor` never returns when the task throws. The client, flow, status-matrix and TLS tests all call `run(...)` on the API methods.

The need is not a wrong result. The helper sits in the wrong place and has a name that says little. It is a member of one fixture and depends on that fixture's `waitUntil`, so it cannot be reused outside that class. "run" also does not say that the caller blocks until a coroutine finishes. I am replacing every call with `await(...)`, which reads as what it does. I am deleting `run` and `capture` from the fixture, along with the `qcoro/qcorotask.h` include the fixture no longer needs for them. Where `await` is defined, probably a support header that the tests include, still needs a look. The point is that it lives outside the fixture.

An obvious alternative is to keep `run` and just rename it in place. That would leave it coupled to the fixture. Another is to fall back on QCoro's own `waitFor`. The removed comment rules that out: tests such as the stalled-answer case, the refused connection and the TLS refusals expect `ApiTransportError` to come out. `ApiError` and `ApiFileError` are expected elsewhere, and a helper that hangs on a throw would turn those tests into timeouts. So whatever `await` is, it has to keep the capture-and-rethrow behaviour and a bounded wait, not just forward to `waitFor`.

Edge cases follow from the call sites. Several calls discard the value, such as the bare `stepOneSubmit` in the header-order test and `getLeadInfo41` in the console test. Others bind model types like `StepOneResponseModel`, `ProvinceResponseModel`, `DAOResponseModel` and `ApiResponse`, so `await` must accept non-void tasks whose results can be moved out. The stalled-answer test expects the message "no data transferred for 300 ms" to survive intact, which means the exception must be rethrown as-is, not wrapped. Inside `EXPECT_THROW`, the macro needs an exception of the expected type to escape. The `signIn` helper in the flow fixture calls it from a member function, so it must be callable there as well as in test bodies.

Beyond the test files, anything else in the project that still calls the fixture's `run`, or relies on the fixture header pulling in `qcorotask.h`, would break and needs checking. Files that name `QCoro::Task` directly may now need their own include.

For verification, the existing tests already pin most of the contract: values come back, `ApiError`, `ApiTransportError` and `ApiFileError` propagate, and nothing hangs when a task throws. The stalled and refused-connection cases matter most because they throw from deep inside the transport. The journal and toast assertions should pass unchanged, since only the way the tests wait changes, not what the client does.